When an animation is converted alone, or is the last file left in a batch, its frames are converted one after another on a single core while the other cores sit idle. Long animations are therefore much slower than the machine allows. The frames of such a file should spread over whatever cores are free, and the number of free cores may change while the file is in hand. The result must match a one-core run exactly. That covers the files written and their bytes, the per-frame results and reasons, dropped repeats, dry runs, outputs left for the run to place, and the stop on a full disk.

Today `convert_file` handles the frames of an animation in order on one thread. Each frame is loaded, put through the steps, compared with the one before when `drop_duplicate_frames` is set, and saved. Once the workers have no other files to take, a long animation keeps one core busy and leaves the rest unused. The supervisor side is already getting a way to lend cores to the file in hand. `lend_cores` stores a count, the task carries `cores`, and the child is told of each change by a "cores" message, checked every 50 ms. What still needs testing is the converter taking a core count and spreading frames by it.

Frames do depend on each other, so a plain pool would not do. Dropping repeats compares a frame with the last kept picture after the drawing steps. Frame results, the dropped count and the listing must come out in frame order. A full disk has to stop the file at exactly one frame. My plan is to run the independent work in lanes and keep the rest in order. A `Repeats` object hands each frame the picture it must be compared with, and a frame published out of order waits for the one before it. Each frame's `FrameWork` is taken into the outcome in frame order. Frames are saved under temporary names through a second `BatchPlan` and placed in order afterwards. That way a later frame that finishes first never becomes visible before an earlier one fails. Letting lanes write final names directly would be simpler, but a full disk could then leave later frames behind while an earlier one is missing.

The lane count can change mid-file, so the converter asks a callable for it instead of fixing a number at the start. In the test, `changing_cores` answers 1, 2, 3, 1, 2 and so on from a shared counter. Lanes then come and go throughout a file. This is where ordering bugs are most likely to show.

The main test converts the same 22-frame patterned GIF twice, once with an empty core count and once with the changing one. Its `account` helper turns each outcome into text: the failure, the dropped count, each frame's index, status, output path and reason, the pending outputs with a hash of their temporary file's bytes, and every written file with a hash of its bytes. The output folder becomes "OUT/". Temporary names are random, so names matching `pixlane` followed by letters, a dot and digits or hyphens become "TEMP", and written files starting with `pixlane` are skipped because their bytes already appear as pending. The cases cover every frame, dropped repeats, dropped repeats with resizing, framing and a mask using `%frame%` and `%width%`, a folder sitting at `anim[5].png`, `defer_outputs`, `dry_run`, and 8-bit bmp output. I remove pending temporary files after each run so they do not leak.

The full-disk test needs its own check, because what matters there is not equality with one core. I size one frame by converting a single-frame GIF, then set a `WriteLimit` of six and a half frames. A 24-frame file then runs with three lanes. The outcome must report `out_of_space`. The last frame result must be `Failed` and every one before it `Converted`. The output folder must hold exactly `anim[1].png` up to the stop frame, with no temporary file left over.

The ordering logic in the converter, the `CoreCount` type and the new `convert_file` parameter all have to land with these tests. An end-to-end test is also needed to check that `--jobs=2` on a long animation writes the same tree and listing as `--jobs=1`. Existing callers of `convert_file` probably need a look to see whether they pass the new argument or rely on a default.